The launcher's view controller currently owns everything on screen: root pages, current and search page indices, search text and results, selection, edit mode, first responder and drag flags. The rearranging logic changes that state by reaching into the controller's private members. Layout-store changes arrive through a global notification centre keyed by string names. This coupling makes both parts hard to follow and to test. The shown state should be owned on its own, with clear operations that both the controller and the rearranging logic use, and layout changes should come straight from the store. Visible behaviour must not change.

Right now LauncherViewController holds pages_, currentPageIndex_, filteredItems_, searchPages_, searchPageIndex_, searchIndex_, rootPageIndexBeforeSearch_, selectedIndex_, searchText_, isWiggleActive_, firstResponder_ and the two drag flags. It also derives isSearching, displayedPages, displayedPageIndex and itemsOfDisplayedPage from them, and filters placeholders out through a local withoutPlaceholders helper. ArrangingController reads vc_.filteredItems_, vc_.flowLayout_, vc_.currentPageIndex_ and vc_.view_ directly, and pushes drag state back through setItemDragState. Root-page and reset events come in as NotificationCenter observers on kRootPagesDidChange and kLayoutDidReset.

The real problem is ownership. Two classes mutate one set of fields, and only one of them owns the fields. The invariants are spread across the controller's methods: remembering the root page when a search starts, restoring it clamped when the search ends, resetting the search index whenever pages change, and re-deriving the shown items after every page switch. A reader of the arranging code cannot tell which of these it is expected to keep.

I'm going to move the state into a LauncherState object. It is handed to both controllers by reference, and each invariant becomes a named operation. setRootPages takes the pages and the clamped page index. showSearchResults and endSearch own the before-search page bookkeeping. setDisplayedPageIndex picks the root or search index. showDisplayedPage refreshes the shown items. selectedItemId, the edit-mode flag, the responder and the drag-session flag move with it. I considered keeping the fields and adding public accessors, or making ArrangingController a friend. Both leave the invariants unowned, and the friend approach is essentially what we already have. The notification centre goes too: the store exposes rootPagesChanged and layoutReset directly, so the controller connects to them through lifetime_.guard, as it already does for settings. Placeholder helpers and the id constant belong with the layout model, alongside a flatten and an indexOfId that returns an optional.

There are edge cases where behaviour could drift, so I'll check each one. Entering search must record the root page only once, even across repeated keystrokes. Clearing the search must restore that page, clamped to the current page count. The search index must be invalidated whenever root pages are replaced. With a folder open, relayoutAndReload rebuilds folder pages from the flattened current pages, refreshes the shown items, and re-clamps the page index. Shown items must still exclude placeholders, so showDisplayedPage has to keep the filtering that itemsOfDisplayedPage did. Selection restoration by id still goes through selectLater, now using indexOfId on the shown items. viewWillDisappear must still clear edit mode and stop the wiggle. While folder ownership moves, activeFolder becomes a read of the state's open folder.

The header loses the NotificationCenter forward declaration, the three string constants and the page accessors. Pages and Responder become aliases of the layout and state types. ArrangingController's constructor grows to take the state, store, workspace, view, drag view and folder panel view, so it stops borrowing the controller's members. The controller gains a small startPageTransition entry point in place of setItemDragState, and exposes flowLayout through an accessor. Wherever these objects are constructed, the wiring needs updating, and every former poster of the string notifications needs a look.

Tests should pin down several things. A search followed by clearing it returns to the original root page, clamped if pages shrank. Paging during a search moves the search index, not the root index. A layout reset reloads at page 0 and keeps the selected item selected by id. A store rootPagesChanged signal triggers the debounced reload, or a folder refresh when a folder is open. Placeholders never appear in the shown items handed to the view.